On the GTK port, nothing checks that the image picker shows the camera's live picture or that its shutter button actually takes a photo. A picker could present, show an empty box, and never report an image to its delegate, and no test would notice. I want an end-to-end check with a test-pattern camera. The picker's preview should visibly show the frames the camera produces, at their real size, in a mapped and non-empty picture. Pressing the shutter should hand a non-empty image to the delegate's finish-picking callback. Window screenshots should also show the window's content as it is right now.

The controls test file already drives real GTK widgets through the port. It clicks at frame coordinates and waits with runUntil for results such as a selected row. It has no coverage of camera capture. To build a picker I need a CaptureDeviceManager made from a CameraConfiguration whose camera is the test-pattern source, backed by the GStreamer video backend. That needs no hardware and probably yields frames steadily. I present the picker without animation from the root view controller and assert that present succeeds.

The live picture has two halves, and I want to pin both. First I wait for the preview layer's preview to report a currentFrame. Then, with that frame, I walk the children of the GTK widget that backs the picker view's first subview. I take the first GtkPicture among them and require that its paintable has the frame's intrinsic width, and that it is mapped and has a positive width. Matching the width ties what is on screen to what the camera delivered, not to some placeholder paintable. Requiring it to be mapped and sized rules out a picture that exists but is never laid out. The port may not have created the box's widget on the first pass, so the loop has to tolerate a null box and keep polling.

For the shutter, I set didFinishPickingMedia to keep the info's originalImage and dismiss the picker. Then I click the shutterButton, wait until an image arrives, and expect its width to be greater than zero. Dismissing inside the callback also checks that the delegate may tear the picker down while it is reporting.

The screenshot path needs to change too. saveScreenshot currently paints each window through gtk_widget_paintable_new and gdk_paintable_snapshot at the given size. That probably does not give an up-to-date render of fast-changing content such as a video picture. Instead I will have the parent snapshot the widget as a child, via gtk_widget_snapshot_child. The child is drawn at its offset inside the parent, so I compute that offset with gtk_widget_compute_point, falling back to the origin if that fails, and translate back by it. That keeps the content at the origin, where the dialog placement code expects it. The lambda then no longer needs width and height, so both call sites get simpler.